The checked properties file's tests leave two real uses unproven. The Standalone keeps its audio devices and MIDI inputs as a nested element, not as plain text, and nothing shows that such a value comes back as the same element after a checked read. Nothing shows either that a file far larger than the bounds the Standalone settings and the editor preferences actually use is refused without being opened at all. I want both pinned down with the real bounds, so a file of several gigabytes never causes a huge allocation and saved device setups survive a read.

Today the tests build a `CheckedPropertiesFile` from a place, options, a byte bound (`most_bytes`) and the `checked` parser, then look at `refused()` and `values()`. They cover hand-written text, such as a multi-byte character across the framework's first read, with string and integer values. They never cover a value the framework stores as an XML element, which is how `audioSetup` is kept. They also never cover a file far over the bound as either real user sets it. The inotify-based `opened_during` helper sits privately in the editor's test file, so this file cannot yet check that a file is never opened.

For the element case I have the framework write the file itself through `PropertySet::setValue` with an `XmlElement`, using an audio setup built by a shared test helper. I first assert that the written text contains `<DEVICESETUP`, otherwise the test could pass on a value stored as escaped text. I then read it through `CheckedPropertiesFile` with `getXmlValue` and compare with `isEquivalentTo`, attribute order included. That proves the checked read gives back the same element rather than merely accepting the file.

For the oversized case I make a sparse file of 4 GiB (`std::uintmax_t{4} << 30`) with `std::filesystem::resize_file`, so it costs no disk space. A read would still allocate that size before the first byte. I run it against both real bounds, `standalone_settings::most_bytes` and `OrvessandreAudioProcessorEditor::most_preferences_bytes`, inside a loop with `SCOPED_TRACE` so a failure names its user. Each case gets its own temporary folder. The test must show two things: `refused()` is true, and, through `opened_during`, the file was never opened. A refusal that came after reading would still allocate, so the second check is the one that matters.

To make this work, `opened_during` moves out of the editor tests into a shared support header, and the editor tests include that header instead of `<sys/inotify.h>` and their own copy. The helper that builds an audio setup and writes settings through the framework goes into shared test support too, since the Standalone settings tests want the same thing with sixteen MIDI inputs. `resize_file` needs `<filesystem>` and the 4 GiB constant needs `<cstdint>`.